Several window files each carry their own copy of the same twips-placement helper and the same three-step routine for making a named child control: construct it with the parent, set its object name, then place it by layout-table twips. The copies can drift apart. The goal is one shared way to make and place a control from twips, used everywhere, with the windows looking and behaving exactly as they do now.

Today this file has a local Sijoita that calls setGeometry with asettelu::Twipeistä. Nimike builds a QLabel with new, sets the object name from the UTF-8 name and calls Sijoita. Nappi does the same for KuvaNappi with the text as a constructor argument and a height of 495. The other window files repeat this, and PeliIkkuna keeps its own out-of-line static Sijoita. The layout header already has Lapsi, which takes a QRect in pixels, so the simplest fix is to move Sijoita into that header and add a Lapsi overload that takes the four twips and converts them through Twipeistä. In this file I then pull both in with using declarations, call Lapsi<QLabel> in Nimike and Lapsi<KuvaNappi> in Nappi, and let the extra arguments pass the button text on to the constructor.

One thing to check is argument order. The old code wrote new W(args..., parent), so Lapsi has to build the widget the same way. It also seems to set the object name only conditionally, so I need a look at whether a null name is ever passed. PeliIkkuna's static Sijoita should forward to the shared one, and its Luo and Alku::Osa should call Lapsi. A test should confirm that each control gets the same object name, geometry and text as before.